The business layer holds slots for the account module and the refresh engine, but it never creates them. As a result, an installation with a stored login cannot sign back in at startup: it logs that no account module exists and goes to idle. Whether someone is "logged in" is also judged by a stored e-mail alone. The layer should create both modules and sign the stored account in. Tests and a command-line front end need to give the layer their own client, store, settings and secret store instead of the process-wide ones.

Today KBXBizLayer keeps only the UI coordinator and an optional KBXSettings pointer, and its private settings() falls back to KBXSettings::shared(). createModules() has a comment but creates nothing, so m_authModule and m_itcModule stay null. innerInit() relies on its own isLogin(), which only checks for a non-empty LoginEmail. The comment there even says the account module adds the keychain check. signInWithStoredAccount() just warns and sets Idle. The cause is simply that the modules are not wired in yet, and each one needs the client, the store, the settings and the secret store.

Rather than giving every class its own list of constructor arguments, I want one small value, KBXBizServices, that holds the four collaborators. An empty entry means the shared instance, resolved lazily through the clientOrShared() family of accessors. The secret store is held as a shared_ptr because its shared() returns one. The layer keeps this value, hands it to both modules, and exposes services(). The old constructor stays and forwards to the new one with only settings filled in, so existing callers keep working. isLogin() and the private settings() go away. The login decision moves to m_authModule->isLogin(), and signInWithStoredAccount() calls loginWithUsername using a QPointer guard, so a completion that arrives after the layer is gone does nothing. A failed sign-in still ends in Idle.

A CLI or test may build the layer before any UI coordinator exists, so I add setUILayer(), and m_uiLayer stays nullable. What tests should cover: injected services reach both modules. With no stored account, the status becomes NotLoggedIn and the login window is shown when a coordinator is set. A failed stored sign-in leaves the status at Idle. Destroying the layer mid-login is harmless. The module headers and sources, and their tests, change alongside this.